File > Print in the planner window needs to produce a lesson plan report through a report control that the window owns. In production it should print to the platform's real printers. Tests need to be able to swap in a recording engine. While the report runs, the window should stay disabled and show a busy cursor.

The PlanX constructor builds the frame and calendar views with references to the planner and the component registry. Right now nothing gives the window its own report engine, so the print menu has nothing to drive. I want CrystalReport1 to be an owned member that is constructed first in the initializer list from an OwnReportEngine over planner.platform.printers. A unique_ptr lets the test reset it to a RecordingReportEngine. That is better than resolving it through the component registry, which would push printing behind registered libraries. Platform now has to carry a printers member, and main needs to construct QtPrinters and pass it in that order. The header probably needs CrystalReport1 declared before planner_ so the initialization order matches.

A test should trigger mnuFilePrint with the recording engine and a status sequence that polls. It should check that exactly one start is recorded, with the formula "{LessonPlans.LessonPlanID}=" followed by the current lesson's ID. It should also check that the central widget and menu bar are disabled and the hourglass shows while waiting, and that both are enabled with the default cursor afterwards.